Importing waypoints from a text (CSV) or geocaching .loc file accepts positions that cannot exist, such as latitude 200, NaN, infinities, or a non-finite altitude. These become pushpins off the earth. A bad CSV line should be reported as a format error, and a bad .loc block should be skipped.

Today addCsvLine fails a line only when it has fewer than two pieces or the first two do not parse as numbers. Whatever latitude and longitude it gets are multiplied by kDegToRad and stored. An altitude in the fourth piece is stored if it parses at all. ReadLoc does the same with the lat and lon attributes and no check. Garbage coordinates therefore turn into real pushpins. I add a small degree check using fabs(latitude) <= 90 and fabs(longitude) <= 180, which rejects NaN because its comparisons are false. I also require a parsed altitude to be finite.

There is a possiblePosition in the track header, but it works in radians with a looser longitude bound. The readers still have degrees at this point, so I keep the check local. For CSV, a rejected line makes ReadCsv fail and report that lineNumber, as the existing format-error path already does. For .loc, "always succeeds" stays true: the block is just skipped. Tests should cover a line at exactly ±90/±180 being accepted, while 90.1, nan, inf and an infinite altitude fail on the right line number. A .loc file with one bad block should still import the good ones. The header comments need the same wording.